On the sales history screen, the Print entries in the popup menus of the payments list and the credits list do nothing. A user who picks a past payment or credit line and asks to print it gets no receipt and no message. We want these entries to reprint the selected line as a receipt through the normal receipt template and printer path. A credit line has no receipt number, so the receipt should show "-" in its place. Reprinting must not advance the shop's receipt number, and with no line selected the screen should beep.

At present the history code only has a helper, MakeReprintLine, declared in the header with a public ReprintLine struct. It builds the list text "product (price) * quantity" and a total equal to price times quantity read back from the cells. Nothing uses it to produce a receipt, and Print1Click and Print2Click are empty. The missing piece is a function that turns a row's cells into finished receipt text. I plan two entry points, RenderPaymentReprint and RenderCreditReprint, each taking the template, the row cells and a small ReprintFormat holding the currency symbol, short date format and long time format. The screen fills that format from its environment.

I want the cell-to-receipt mapping in the history code rather than in the screen, because the column enums (PaymentsListModel::Column and CreditsListModel::Column) belong there and the rendering can be tested without UI. With that in place the line helper no longer needs to be public, so ReprintLine moves into an anonymous namespace. Both paths parse the Date cell with StoredDateTime and hand off to RenderReceipt, which means including pos/Receipt.h. The payment path passes the Receipt cell as the receipt number. The credit path passes "-". Before that, it replaces "[TOTAL]" case-insensitively with the currency symbol, a space and GeneralNumberText of the total, so the total appears in its shortest form (for example 7.5). Unreadable numbers or dates still raise AppError.

On the screen side, an empty selection beeps and returns. Otherwise the screen calls PrintReceiptText, with its last argument false for payments and true for credits. This probably decides whether a printer failure message is translated. Tests should check: beep without selection, a non-empty PDF produced for each list, cancel handled quietly, ReceiptNumber unchanged, and the two printer-failure message texts.